When the poll tick finds the database connection down and reopens it, it rereads KilitBeklemeSuresi from dovrek.ini but says nothing if the value is invalid. The operator never learns that the lock wait has silently fallen back to 30000 ms. The tick's reconnect should print the same red console line the startup path prints. It should print it once per new invalid text, including when the reconnect then fails and ends the tick. A valid value should clear the memory so that a later return of the same bad text is reported again.

Today PollScheduler::steps reopens a dropped connection by hand. It closes TarvoDB, checks for an empty connection string, sets the connection, calls m_dm.reloadLockWait(nullptr) and then openDatabase. With a null console, reloadLockWait loads and applies the value but takes neither branch that reports or remembers an invalid text. So an invalid lock wait read on a tick is never said. TDM1::OpenTarvoDB repeats the same close, reload, check and set sequence with the real console. The two paths have drifted apart because the sequence is written twice.

I will give TDM1 one reconnect(ConsoleSink&) holding that sequence. The reload goes before the empty-string check and before openDatabase, so the warning is printed even when the open then throws and ends the tick. PollScheduler and OpenTarvoDB will both call it. reloadLockWait will take a reference, so no caller can pass null. I could instead just pass m_console in the scheduler. But that keeps the duplication that caused the gap, so I prefer the shared method.

The "once" memory moves into a shared reportSettingProblem keyed per setting. The lock wait, the certificate-trust startup warning and the Program-level cipher and ServiceTimeOut lines can then use one rule. With no console it queues into m_startupWarnings. A valid value calls settingAccepted for the key, which should forget the last text. The Program changes and the startup path still need a look so their wording stays as before.

The test should pin down a sequence of ticks. A first invalid "30 s" with the file missing gives the red invalid line, then the "not found" line, and the tick throws. The same text again, first with the file missing and then with it present, gives nothing new. The tick that succeeds also runs the counter refresh, which probably rereads the value and must stay silent. A different invalid "-1" is said. A valid 2500 says nothing. "30 s" afterwards is said again. Every new line must be KIRMIZI, connected() must follow whether the file exists, and the final lockWait must be 30000.